Saving preferences writes a temporary file next to the preferences file and then replaces the real one. Another process could put a symbolic link at that temporary name while a save is in progress. The save must never write through such a link to a file outside the data folder, however the timing falls, and a test should hold that in place.

There is already a test showing that the save replaces a link at the target name and never its target, and that no temporary file is left behind. What is not pinned down is the window inside `preferences::replaceFile`: it removes any leftover at the temporary name (the file's native path plus `preferences::kTemporarySuffix`) and then creates the file there. If a link appears between those two steps and the create opens whatever is at that name, the preferences bytes land in the link's target. The create needs to be exclusive and must not follow a link, so a raced-in link makes that save attempt fail rather than write elsewhere. I still need to check that `replaceFile` really opens the temporary this way.

A single, ordered test cannot hit that window, so I run a thread that calls `::symlink` in a loop, pointing the temporary name at a file in a separate `QTemporaryDir`. Meanwhile the main thread calls `replaceFile` 300 times with mode 0600. Then I stop the racer with a `std::atomic<bool>`, join it, and unlink any link it left. The check is only that the outside file still reads "outside the data folder". I make no claim about whether a given save succeeds, because that depends on how the race falls.